The program receiver accepts program text whose material regions lie far beyond the card's actual screen, and it then sets up materials for them. A program that does not fit the configured screen should be refused with an exception reply before anything is allocated for it.

Today ProgramReceiver::OnProgramData parses the text, marks itself active when the program parses, and goes straight on to build a ReceivedMaterial for every page's materials. Nothing compares a region's X, Y, width and height with the screen, so a region like 7992 x 999 on a 64 x 32 card is taken. The receiver has no idea of the screen size, so I give it one through a setter holding a width and height. The check then runs as its own pass before the material loop, so a refusal allocates nothing. On refusal it clears m_active and replies with an exception that names the material and the screen size. I do the sums in qint64 so a large coordinate plus a large extent cannot overflow. I skip remote items. When the size is still zero, the check stays off, so a receiver with no screen set acts as it does now.

VirtualCard has to set the screen from m_profile before each OnProgramData call. That covers both the 0x22 frame path and the RS-485 close path. A test should show that a fitting region on a 64 x 32 screen is confirmed, that an oversized one gets an exception, and that no program is held afterwards. It should also show that a parameter block asking for a huge screen leaves the profile at 64 x 32, while a 192-wide one is accepted.